The day test's shift-close step only checks that the sales journal ends up with three lines. Since the demo cafe may now come with a prefilled journal, that count is fragile and proves little. The test should confirm that closing the shift appends exactly the shift's three sales to whatever the journal already held.

Today, after triggering N2 and confirming "Закрыть смену ?", the test checks three things. The report has to mention the dishes, totals and waiter. rTab has to hold three records. And oper.d has to have exactly three lines. That last check assumes the journal starts empty. Demo data now seems to be coming from a shared source, and other tests have started emptying oper.d in SetUp, so the demo journal probably isn't empty anymore. Seeding it would break the count. Even with an empty journal, a bare size check would pass if the wrong rows were written.

I could empty oper.d first, as the ShiftTest and SalesJournalTest fixtures do. But this window test runs against the demo cafe, and keeping existing history intact is part of what closing a shift should do. So I'll record FileLines("oper.d") before confirming. Afterwards I'll require the journal to equal that snapshot followed by the three smena lines, in the same order they appear in smena.d. That pins down both the append order and the exact content. It also keeps the check that smena.d ends up empty.